When the window is at its usual size, every table column gets the same width: the widget's width divided by the column count plus one. In some translations a column heading is a single long word that is wider than that share, so the heading gets cut off. Each heading should show in full in every language. A column whose heading needs more room should take it from the other columns, as long as their headings still fit.

Today resizeEvent in MyTableWidget computes width() / (columns + 1) and gives that width to every column. It never looks at the headings. In English that is fine, but in Polish or German a single word can be wider than the share. I want to keep the equal split as the normal case and only move width around when some heading does not fit. The width each heading needs comes from horizontalHeader()->sectionSizeHint(c). The total stays share × columns, so the spare column's worth of width at the right is unchanged.

The redistribution is iterative. I mark every column whose heading needs more than the current even share as keeping its own width. Then I split what is left evenly among the unmarked columns. Giving wide columns more width shrinks that even split, which can push another heading over the limit, so I repeat until no new column gets marked. The loop always ends, because each pass either marks at least one column or stops. If every column ends up marked, the remaining width per column is zero, and the headings simply take their needed widths even if that overflows. If the room left is negative, I clamp the even split to zero with qMax rather than giving a column a negative width. When everything fits, the path is unchanged and every column gets the share. A layout test should check, in several languages and at the small screen size, that every column heading of the tables fits.